When an aligned control is resized, moved, shown or hidden directly, for example when a bottom-aligned page control is given a new Height, it does not go back to its aligned place. It and its aligned siblings stay out of position until the parent itself resizes. Only TDefinePanel works around this by hand. Aligned controls should stay in place whenever their bounds or visibility change.

Today followBounds() and setVisible() only call the parent's childControlChanged(). Nothing realigns the children, so an aligned control that changes size keeps its old top and leaves a gap or overlap. TDefinePanel::fitToContents has to call realignChildren() on its parent itself. I'll move this into one private helper, tellParent(). It realigns the parent when m_align isn't alNone and the parent isn't loading, then calls childControlChanged(). Both paths will use it, and the TDefinePanel workaround can go. Skipping the realign during loading probably avoids placing children before the layout is fully read. A test should set a new Height on a bottom-aligned control and check that it now sits at the bottom with the new height.

Separately, setShowHint and setParentShowHint repeat the same spreading loop. I'll fold it into takeShowHint(on), which returns early when the value is unchanged.